The pseudo-terminal class that backs the simulated serial port (used for "serial": "pty" in the debug adapter and for serving a machine on a tty) is named PtyPort. That name does not say it is the serial line. The wanted outcome is a clearer name, applied consistently everywhere the class is used.

In CoreDebuggee::launch, when the launch arguments ask for "serial": "pty", the code creates a m51dbg::PtyPort, calls open(), and fails the launch with its error message if there is one. Otherwise it goes on to announce the device on the console. The class itself wraps openpty and provides take, give and wait on the master side. Its name describes the mechanism, not its role as the simulated board's serial line. I am renaming it to SerialPty, and its header and source files to match, and leaving its behaviour unchanged. A typedef or alias would keep the old name in circulation, so I am not adding one.

Every include and use has to follow: this file's include and its launch code, the forward declaration and the pty_ member in the debuggee header, the include in the other adapter source, and TtyServe's ServeOnTty. No test needs to change beyond the build still succeeding. A launch with "serial": "pty" should still open a terminal and report its path.